Load-time constant folding misbehaves on odd or hostile model files. Huge integer constants such as INT64_MAX overflow in shape arithmetic and Pow. NaN or infinite floats cast to integers give garbage, and so does a Range whose length is NaN or infinite. A ConstantOfShape can ask for billions of elements. An op missing a required input, such as a binary op with no second operand or a Range missing an argument, reaches a null constant. Loading must stay well-defined: the values come out bounded, oversized results fail with a clear model error, and incomplete nodes are left unfolded.

Today `foldNode` first refuses any node with a named input that is not constant, but it skips empty input names entirely. It then refuses only when input 0 is missing or not constant, and it waives even that for ConstantOfShape and Range. So a binary op or Gather with an empty second input gets through. So does a Range with any empty argument, or a ConstantOfShape with no inputs at all. The code then dereferences `in.constants[k]` for an input that is not there. I want an explicit count of the inputs each op always reads: all of them for Concat, two for the binary ops and Gather, three for Range, one for everything else. Each of those must be constant, or the node stays unfolded and the shape rules refuse it. That covers ConstantOfShape without special-casing, since it always reads its shape.

The arithmetic is the second problem. `binary` adds, subtracts and multiplies raw int64 values, so two INT64_MAX ends from a Slice overflow, which is undefined behaviour. INT64_MIN divided by -1 does too. Pow, unary ops on integers, Cast to an integer type and integer Range values all do `static_cast<int64_t>` on a double that may be NaN, infinite or far out of range, which is also undefined. The header now has a clamp to ±2^30 for both integer and double inputs, with NaN reading as 0. `HostTensor::whole` and the attribute reader already use it. Here I clamp the operands of integer binary ops before computing, because two values within 2^30 multiply to at most 2^60. I also route every double-to-integer conversion of an element value in this file through the same helper. Clamping keeps a sentinel like INT64_MAX meaning "to the end", because 2^30 is past any axis the executor takes. Throwing instead would reject valid models that use such sentinels.

Range currently computes `static_cast<int64_t>(std::ceil(...))` before checking its 2^24 cap, so a NaN or infinite length is converted before anything guards it. I keep the length as a double and compare `!(length <= limit)`, which also rejects NaN. Only then do I convert, mapping non-positive lengths to 0. The same 2^24 cap should become one named constant and also apply to ConstantOfShape. There `elementCount` only refuses products past 2^31, which still allows a multi-gigabyte allocation at load time. Folding only ever produces shape arithmetic and small constants, so a ConstantOfShape past the cap throws a ModelError that says the shape is invalid or too large.

There are edge cases to keep in mind. A Range with a negative delta and start below limit gives a negative length, and that must yield an empty tensor rather than throw. An infinite negative length passes the `<=` test and must still map to 0, which the `length > 0` branch handles. Integer Div by zero already yields 0 and stays that way. Min and Max on clamped operands return clamped values, which is fine because nothing legitimate lives past 2^30.

Probably other places convert model integers too, such as the shape rules, Slice and Gather index handling. They likely rely on `whole` and `wholes`, which already bound their results, but it is worth a look at any direct reads of `.i` elsewhere.

Tests should pin down these cases:
- An Add of two INT64_MAX constants folds to 2^31 without overflow.
- Pow with a huge exponent folds to the bound.
- Cast of NaN to int gives 0.
- A Range with NaN or infinite limit, or a huge length, throws, while a reversed Range folds to an empty tensor.
- A ConstantOfShape over the cap throws.
- A binary op, Gather or Range with an empty required input returns no folding instead of crashing.
- A Slice with INT64_MAX ends still covers the whole axis.